The preview decoder now has two ways to scale a frame. The new default decodes to Y, Cb and Cr planes, scales each one, and converts the colour once per shown pixel. The older way lets libjpeg-turbo convert the colour at the decoded size and then scales the packed pixels. The preview benchmark measures only the default, so there is no figure showing whether the planar route is cheaper per frame. The benchmark should also time the packed route on the same clip, interleaved with the other runs, and report it in the same table.

Today the benchmark's child mode, `--decode <clip> <w>x<h>`, opens the clip with libavformat and feeds every packet through a default `PreviewDecoder`. The parent times three series per round: ours at the preview size, ours at full size ("0x0"), and ffmpeg. It alternates their order between even and odd rounds, so a warm cache or turbo drift does not favour one side. The decoder is now gaining a planar path, which is on by default, and a `setPlanar` switch. That means the existing "ours" series now measures only the planar route, and the packed route it replaces has no number beside it. Comparing the two routes is the whole point of the new path, so the benchmark needs to time both.

I want the comparison under the same conditions as everything else: process start-up charged per run, the same clip, and the same rounds. So I add a second series that runs the child with the same area but with the planar switch off. The child needs a way to be told. I make it accept an optional fifth argument, the word "packed", so the parent can pass it. `decodeClip` gets a `planar` flag and calls `decoder.setPlanar(planar)` before the loop. Planar is on when there is no fourth argument after the program name, or when that argument is anything but "packed". The existing four-argument call therefore keeps its meaning, and a typo falls back to the default rather than to the packed path. Usage text in the header gets the optional word, and the header prose explains both routes.

The alternative would be a separate child mode flag, such as `--decode-packed`. But keeping one mode with a trailing option lets `runOurs` simply append extra arguments. I give that lambda a defaulted `QStringList` parameter and build the argument list as `{"--decode", clip, size} + more`. The existing calls stay unchanged.

For ordering, I place the packed run between ffmpeg and the full-size run in even rounds, and mirror it in odd rounds, so the sequence is still a palindrome across a pair of rounds. Each series then sits at two mirrored positions, once each across a pair of rounds. The results table loop gains the new series after "ours", so the two scaled routes sit next to each other, and the median-over-ffmpeg column covers it automatically.

Some edge cases need care. The "0x0" full-size run is left planar-default. Presumably the decoder does not scale a full-size frame, so the switch would make no difference there, but that is worth checking in the decoder. Frames the planar path cannot take, such as greyscale, progressive or odd sampling, silently go packed. With the benchmark's clip that would make both series identical. Whether the clip is baseline 4:2:0 or 4:2:2 probably decides this, and I should confirm the clip's layout. The child could also report `lastDecodedPlanes()` for that, but I leave it as it is for now.

Testing the decoder itself belongs with the decoder tests. Those should pin that each layout decodes correctly and that `lastDecodedPlanes()` reports the route taken. The benchmark only needs to run: the child should accept three and four trailing arguments, and the table should show four rows.